The contour-distance functions pick their OpenCV objects by comparing the user's choice against bare numbers: 1, 2 and 3 for the histogram cost extractor, and 1 for the thin-plate spline transformer. Nothing ties those numbers to the options the function declares, so a renumbered option would quietly select the wrong extractor. The choices should be read through the function's own named option values. The Hausdorff rankprop range check inside Run should also go, provided the limit is enforced before Run is reached. That keeps validation in one place.

Today ContourHistogramCostExtractor switches on a raw int. Case 1 builds the norm extractor with DIST_L2, case 2 the chi extractor, case 3 the EMD extractor, and anything else falls to EMDL1. All of them use 25 dummies and a default cost of 0.2. ContourShapeTransformer returns the thin-plate spline transformer for 1 and the affine transformer otherwise. These numbers are an unwritten contract with the option values declared on CImageContourComputeDistanceByShapeContext. I'll use a local alias, Function, and switch on Function::NORM_HISTOGRAM_COST_EXTRACT, CHI_HISTOGRAM_COST_EXTRACT and EMD_HISTOGRAM_COST_EXTRACT, plus SPLINE_SHAPE_TRANSFORM for the transformer. Behaviour only stays the same if those constants hold 1, 2, 3 and 1, so I need to check their values against the declared combo options. The default branches stay as they are.

In CImageContourComputeDistanceByHausdorff::Run there is a refusal for any rankProp outside (0, 1]. Its comment says the library reads past the sorted distances for such values. Other Run methods are dropping similar hand-written guards, such as history below 1 and width or height below 1. That suggests the limits should live with the parameter declarations rather than be repeated in each Run. I won't remove this guard until I have confirmed that the rankprop declaration itself refuses 0, negatives and values above 1 before Run ever reads the value. NaN is worth checking specifically, because the current negated test catches it. If the declaration doesn't cover this yet, it has to be made to first.

For tests, I want to pin that each choice value maps to the expected extractor and transformer, including the fall-through defaults. I also want a test that a rankprop of 0, a negative value, a value above 1, and NaN are all still refused rather than reaching createHausdorffDistanceExtractor.